When the copy runs inside SQLite with verify on, each batch is checked by running the source query again to rebuild the values that were sent. The stored rows are then read as well. On large tables this doubles the extra reading that verify costs, and any conversion rules run again on every batch. I want verify to read each batch only once more, for the stored rows, when rows are found by rowid. The sent values should be read again only when a batch does not match, so that the per-row report of differences still works.

Today `CheckDirectBatch` adds the batch to the counts. When there is a lookup, it builds an argument list of `v<field>` or `null` per column and runs `sentSql` again over `from`/`rows` to digest what was sent. It compares that with the stored rows and, only if they differ, goes on to the row-by-row comparison. The cost is two readings per batch, and one of them repeats the whole source select, rule functions included. The insert statement already produces exactly those values, so the cheaper route is to let it digest them as it sends them. The verify then only needs the stored side.

I give `DirectBatch` an optional pointer to the statement's digest and keep the old path when it is null. I pull the row-by-row part out into `CompareSentRows` so both paths share it. The digest path runs only for `TFind::ByRowid`. The stored range has to cover every row the batch put in. Rows given rowids by SQLite lie above `FRowidBase`, up to `sqlite3_last_insert_rowid`, clamped to at least `lo`. Rows that carry an explicit rowid alias can land below the base, so the statement also reports the least and greatest alias it sent and I widen the range with them. A match needs both equal row counts and equal digests. Anything else falls back to `CompareSentRows`. `DigestFields` returns false unless the check is active, finds rows by rowid, has a lookup, and has the stored digest function. It tells the copy the field order, with -1 for NULL, and the alias field, so both sides digest the same values in the same order.

On the copy side, the select has to become a subquery with a limit. Without the limit SQLite could merge it into the outer select and compute values twice. Tests should cover four cases: a matching batch that never re-runs `sentSql`, a tampered row that still reports row by row, explicit rowids below the previous maximum, and a copy with the digest turned off that behaves as before.